When the view dialog rejects an out-of-range value, the alert now writes its bounds in a new way: 1e-3 becomes 0.001 and 1e3 becomes 1000, while 1e-11 and 1e16 stay as they are. The dialog tests still expect the old wording and need to match what users actually see.

The tests in DialogTest and HostileWindowTest check the refusal alerts word for word through lastAlertMentions. They still expect "1e-3 m" for the upper limit on eye distance and on projection plane distance, and "1e3" for the lower limit on scale. The bounds now print the way a general-purpose formatter probably prints them. Values inside the formatter's plain range come out in decimal, so 0.001 and 1000. Values outside it, 1e-11 and 1e16, keep the exponent. I still need to check how the message is built in the dialog code.

I'll change only the expected strings and leave the inputs and flow of each test alone. That means the 1e308 and 0 entries, the accept and cancel calls, and the checks that scale and plane distance stay the same. The tests should pin down the exact rendering of both ends of each range. The lower end 1e-11 and the upper end 1e16 stay in exponent form, which confirms the switch to plain decimal happens only for the moderate values.